Writing a key with the value it already holds still rewrites the whole INI file atomically. The loader writes its RPC keys at every start, so the file gets rewritten each run for nothing. Such a write should leave the file untouched, while a genuinely different line is still written.

Today TIniFile::WriteString runs TIniDocument::WriteString inside Modify and reports kChanged whenever the document accepts the write. So even a write of the value already there counts as a change and triggers an atomic write. Erase and delete already skip the write when there is nothing to do; WriteString needs the same treatment. I'll give TIniDocument a const check that says whether the key's line already reads exactly as WriteString would write it: the stored name, then '=', then the value with no spaces around it. When it does, Modify gets kUnchanged. Comparing only the parsed value would be too loose. "ConsultarDispIDLocal = 0" holds 0 but is not spelled the way WriteString writes it, and I want that line normalized.

Lookup stays case-insensitive through the folded key index, and the key keeps its stored spelling. A missing section or key counts as not held, so writing an empty value to a new key still writes. The header comment for TIniFile needs updating. A test should pin down several things. A same-value write under different casing writes nothing. A changed value writes. A differently spaced line is rewritten, and writing it again afterwards writes nothing. A new key with an empty value still writes.